A player's record cannot yet be loaded from or saved to the central database. The controller needs the player's user-name entry found or created, linked to the player, and optionally marked online, without an idle clean on another thread removing it meanwhile. It also needs per-track combination records appended to that entry.

The master control class owns the player database. It can already clean it, copy files and mark it changed, but it has no way for a controller thread to attach a player to an entry. The new player type, cl_LfsPlayer, carries a databaseEntry pointer and a combination pointer, and its load and save functions rely on the master holding the lock. So the lookup belongs in the master and not in the player. I give it return codes: 2 found, 5 found but already online, 3 created, -1 for no record or no memory. Matching is on the first entry whose user name matches exactly, case-sensitive.

Marking online is an argument and not a separate call. If it were done in a second call, an idle clean on another thread could remove the new entry between the two calls, and the player would be left with a dangling pointer. Combination creation appends a zeroed record and returns null on error.

Tests should cover:
- an existing name returns 2;
- a second online lookup returns 5;
- a new name returns 3;
- a case variant creates a separate entry;
- a null record returns -1.